The conversion panels of TGeoForm are described twice. One struct holds the per-panel runtime state and repeats every layout field. A second layout struct in an anonymous namespace carries the same fields for the static table of eight panels. BuildConversionPage then copies all seventeen fields by hand, one by one, into the runtime object. Adding or reordering a layout field means editing both structs and the copy in step, and mistakes there are easy to miss. I want a single definition of a panel's layout, with no change in behaviour.

Today TGeoForm::Panel declares page, left, selector, edits, labels, grid, reader, the header and button names, and toggle, followed by a GridSlot* slot. A little further down, PanelLayout declares the same fields again, minus slot, and kPanels is built from PanelLayout. In BuildConversionPage, for every layout on the page, Panel is aggregate-initialized positionally from each layoutOf member. Positional aggregate init between two independently maintained structs only stays correct while their field order matches exactly. Several fields are const char*, so a swap would still compile and quietly wire the wrong widget names.

I'm going to make Panel inherit from PanelLayout and add only slot, defaulting to nullptr. PanelLayout therefore has to leave the anonymous namespace and come before the Panel definition. Otherwise the class member would derive from an internal-linkage type, and the compiler would probably warn. kPanels can stay inside the namespace. I'm also moving the "" when no angles comment onto PanelLayout's toggle. Composition, with a PanelLayout member, was the other option. But BuildPanel and the other code read fields directly as panel.grid, panel.toggle and so on, and inheritance keeps every one of those accesses unchanged.

Construction turns into a default make_unique<Panel>() followed by assigning layoutOf through a PanelLayout& slice. I'm avoiding the base-aggregate brace form so the code doesn't depend on the C++17 rule. Slicing assignment copies only the base part and leaves slot as nullptr, which is what BuildPanel expects before it fills slot in. A test should check that every panel on pages 0–3 still gets the right grid, toggle and button names, and that slot is set once building finishes.